Today the replay test only runs the stored inputs of the WAV decoder's fuzz target, and it checks them with a few assertions of its own. The other fuzz targets (INI parsing, images, project paths, the audio reader) keep corpora that the normal test suite never runs. Their seeds and past failures therefore never run under the ordinary compilers and sanitizer presets. Every target's stored corpus should be replayed through the same checks that the fuzz target itself applies, so that a regression shows up in the regular test run. A missing or empty corpus folder should also fail the test.

At present the file has one test, `DecoderInputs`. It collects the files under the "decoder" folder of `MELO_TEST_DATA_DIR`, sorts them, and decodes each one twice, with `alles` false and then true. After each decode it asserts bounds on `sound.wavend` and a non-empty result text. These checks are written inline, so they can drift from what the fuzzer itself asserts. The INI, image, project-path and audio-reader targets have no replay at all. The helper `corpus` quietly returns an empty list when the folder is missing. The decoder test catches that through its `ASSERT_FALSE(files.empty())`, but it is an easy thing for a new test to forget.

I would rather not copy each target's assertions into this file. My plan is to have the test include `fuzz_checks.h` and call `melo::fuzz::check_decoder`, `check_ini`, `check_image`, `check_project_path` and `check_audio_reader` on the raw bytes. The fuzzers and the replay then share one definition of each promise. Those checks probably abort on a broken promise rather than report to gtest, so a failure kills the test program. The header comment should say so. The decoder's two-pass `alles` loop and its bounds checks would then have to live inside `check_decoder`, and that still needs a look. The `wav/...` includes go away here.

A single `replay(corpus, check)` helper taking a `std::function<void(std::string_view)>` keeps each test to one line. It iterates the directory without an existence guard, so a missing folder makes `directory_iterator` throw and gtest reports the test as failed. It sorts for a stable order and then asserts the list is non-empty, with the corpus name in the message. It reads each file in binary mode, so CR bytes and NULs survive. A `SCOPED_TRACE` with the path is set just before the check runs. This matters because one test runs every file of its corpus, and the trace keeps any gtest failure raised during the check attributable to the right input.

The other changes probably add files here: the new path handling for backslashes and control characters, and the INI parser's move to string views. Corpus folders named "ini", "image", "project_path" and "audio_reader" have to exist with at least their seeds, or these tests fail. Each test should pin down that every stored input passes its target's check, and that an empty corpus counts as a failure.